Applying a delta opens its output file differently from how payload extraction and file copying create theirs. Writing the patched content should go through the same creation path, so a leftover or protected file from an interrupted run, or a full volume, is handled alike everywhere.

Right now both ApplyExtendedDelta and the plain path in ApplyDelta open the target straight through GetFileSystem()->Open with OpenMode::kWrite. Elsewhere, payload extraction and CopyFileWithProgress are moving to a single CreateNewFile helper. ClearLeftoverAttributes is being removed, and the separate UnprotectFile-then-exclusive-open step in the copy goes away. Delta output left on the bare open would be the one writer that skips whatever that helper does about leftover attributes. It would also probably set up the failure state that RanOutOfSpace now reads through LastFailureWasFull differently. So I switch both delta writers to CreateNewFile instead of adding local attribute clearing.

Failure handling stays as it is: a null file still returns kApplyTargetFailed before anything is written. I still need to check exactly what CreateNewFile does to an existing file at the target. A test should pin down that a read-only leftover at the target does not stop the patch.